The game-over screen has a slot for an ad banner across its top 50 points, but no ad is ever shown there because the screen has no ad provider. The banner should be requested and shown when the game-over screen appears, alongside the existing announcement banner, and it should be closed again when the screen goes away. Screens and runs without an ad provider should behave as they do now.

Today viewWillAppear asks the app core's announceManager to show its banner at the bottom (the right edge in landscape), and the comment states plainly that the ad banner has no provider yet. viewWillDisappear only closes the announcement banner. The app core is gaining a shared DiDazSupport, created in setup with the default publisher id and exposed through diDazSupport(), so the game-over screen can finally drive it. On appearing, I call showInViewController with this controller, obtained through weak_from_this().lock(), and with contentView_ as the host view. I do that inside the existing core check and before the early return on the level manager, so the ad shows even when there is no next level or download option. I also update the comment to say the ad takes the top 50 points.

I guard on a null provider because the accessor returns a shared_ptr, which is probably empty in contexts that skip setup. In viewWillDisappear I restructure the code to return early when core is null, then close the announcement banner and the ad. Closing the ad matters so that it does not outlive the screen or keep loading. A test should pin down a few things: the banner is requested on appear and closed on disappear, a missing provider changes nothing, and the ad still shows when the level manager has no next level.